Asking the folder watch to follow a set of keys currently does all of its checking of each folder on the calling thread. A drive that is slow or not answering, such as a network share or a stick that is going away, can stall the application until it responds. Watching should be requested without blocking, and each drive should answer in its own time. The test for keys that reach one folder through a link or a bind mount must keep proving that they share a watch and each hear its events, even though the watch now settles some time after it is asked.

Today the test calls m_watch.WatchOnly and straight away checks Watched(), creates files, and reads what each key heard through HeardBy. That only works because WatchOnly stats every folder and adds its inotify watch before it returns. I am moving that work off the caller: per-drive workers will answer later, and their results arrive as queued calls on this thread. After that, a file made just after the request can fall into a window where the watch is not yet in place, and the test would flake.

The fixture therefore needs its own WatchOnly that forwards to m_watch and then pumps the event loop until m_watch.Settled() reports that every drive has answered. I give it a 5-second deadline and call processEvents with WaitForMoreEvents, capped at 50 ms per turn, though with a time cap Qt ignores that flag, so it spins rather than sleeps. It ends with EXPECT_TRUE(Settled()), so a hang shows up as a clear failure rather than a confusing mismatch in what was heard. Every call in the test goes through this helper. That includes the final WatchOnly({}), because the next case does remove_all on the same tree, and a late answer from the previous case could otherwise mix in. Keeping the helper in the fixture, next to HeardBy, fits how the fixture already drives QCoreApplication by hand.

There is a second effect. Since the watch is now placed some time after it is requested, the new code probably has to cover changes made in that gap, most likely by comparing the folder's modification time against the moment of the request. A folder the test has just created would then look freshly changed and report something nobody did. To keep the assertions about exactly what is heard meaningful, I set the folder's last_write_time an hour into the past right after CreateDir. That needs <chrono>. The comment explains it as a folder made long before it is watched, so that only what happens from then on counts.

The assertions themselves stay the same. Keys reaching one folder must share its watch. The two keys watched whole hear files, and E:, watched for folders only, hears only folders. Letting one key go must leave D: still hearing through the same watch. Removing the tree must end with C:\media\stick hearing "files folders gone" first. Both the symlink case and the bind-mount case go through the same path.

What the test now pins down in addition is that the watch settles within the deadline on local disks, and that a settled watch behaves exactly like the old synchronous one did.